Print preview is bound to a window's printer object, and it changes that printer as you use it. Its copies and orientation carry into the next print, and the front only turns landscape if no print dialog has chosen a setup yet. I want the preview to show a sheet on the printer's paper without touching the printer. The front should always go across the paper, because printing turns it anyway. Copies should start from those last printed, or one if none. "Print..." should close the window accepted so the caller can print. The preview must also work alongside the single printer the program keeps for its whole life.

Today PrintPreviewWindow holds a QtPrinter reference and previews on its underlying QPrinter. The front turns landscape only when the printer has no chosen setup and is portrait. The copies box starts from the printer's copies only if a setup was chosen. The orientation combo writes back to the shared printer, and "Print..." calls offerCopies, accepts, and emits printRequested. So previewing mutates the print setup, and the window cannot exist without that printer object. That sits badly with main now owning one QtPrinter for the program's life and installing it as the print device, whose dialog offers the last setup again.

I'll have the window take the paper as a QPageLayout plus the copies last chosen, with 0 meaning none yet. It owns a private high-resolution QPrinter through a unique_ptr and applies the layout to it. For the front I always set landscape: the front is 250 mm wide, and printing asks to turn portrait paper with the answer yes, so the preview should match what prints. The copies box starts at max(1, copies), which covers the 0 case. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defined out of line. "Print..." just accepts, and the printRequested signal goes away. The caller then reads result() and prints with its own printer; where the preview is opened still needs a look so it passes the layout and copies and acts on acceptance.

The test should build an A4 portrait layout. It checks that the front shows Landscape (index 1) with one page, and that the back with 3 copies shows three pages, then four after the spin box changes. The document's CountFrom and saved flag must stay untouched. Clicking previewPrint should leave the dialog Accepted, and every label must still have a buddy.